Three savers each hand-roll the same step: flush the replacement file to disk on another thread while reading it back to check it, then report the flush failure with their own copy of the message. Each copy of this is a chance to get it wrong. I want one shared behaviour, with the same precedence and the same wording as commit's flush error.

Today ReplacementFile exposes flush() publicly. saveCopy, saveChunks and Run::closeAndCheck each launch std::async around it, run their own check, and join the future. Each then builds "could not be flushed" with std::strerror via fromLocal8Bit, while commit builds it with systemText. The rule that a check problem beats a flush error is repeated three times. I'll move the whole pattern into ReplacementFile. It takes the check as a std::function returning QString, runs flush() on another thread, and returns the check's problem first, then the flush error, then an empty string. flush() becomes private. A shared helper formats the error text for both this path and commit.

Run's check yields a CheckOutcome rather than text. Its lambda stores the outcome and returns an empty string. Cancellation and check failure are still tested first, and only then the flush problem. Because the join happens inside the call, verifyMs still spans both the flush and the check.

Tests should pin down three things. A failing check wins over a failing flush. A flush error alone produces the shared message. After a successful run, commit does not flush again.